Tasks can now carry a repeat rule, but marking one done still treats it as a one-off. It moves to the done list and its reminder is gone for good. For a task that repeats, "done" should close only this occurrence. A done copy should go to the done list, and the task itself should stay in the to-do list with its reminder armed for the next time. This should work both from the notification's "done" action and from the done button.

Right now spDoneClick calls MarkDone(sid) straight away, and the notification's "done" action probably ends up there too. MarkDone moves the record to done whatever its Repeat field holds, so a daily task stops after the first ring. I want a DoneTask(sid) step that both entry points go through. It looks up the listed record in todoShow and asks for the next occurrence. When there is none, it falls back to MarkDone. Otherwise it builds two records. One is a done copy with a fresh nextSid(), no alarm, DoneTime set to Now() and an empty Repeat, so the copy never recurs. The other is the task itself, with Alarm set and AlarmTime moved to the next time. I deliberately do this with AddTask and UpdateTask inside m_taskFile.beginBatch/endBatch rather than editing the records in place, so that listeners and the file see one ordinary add and one ordinary change. Then StopRinging(sid).

The next time comes from NextOccurrence for the known kinds. For Custom it comes from m_customRecurrence when one is set, and otherwise it is 0. If the result is not strictly after now, I treat it as none, because an alarm in the past would ring again at once. The test should pin down that a daily task, done from the notification, keeps SID 1 in todoShow and is still watched. It should also show the stored task is armed about one day later with Repeat kept, and that doneShow gains a copy with no Repeat and no Alarm.